When received bytes 0x80 to 0x9F are displayed, they decode to C1 control characters, and these are probably not made visible the way C0 controls and 0x7F are. They should show as <80> through <9F>. Non-breaking space (0xA0) and everything above should display unchanged.

ShowControlCharacters already turns every C0 control and 0x7F into an uppercase hex tag such as <7F>. It leaves ordinary text, including multi-byte text like "載入 é", untouched. The received-line decoding maps each byte to the character of the same code. So bytes 0x80 to 0x9F come out as code points U+0080 to U+009F, and those are C1 controls. They are probably not caught today, so they either vanish or disturb the display.

The escape range should cover U+0080 to U+009F, decided per code point and not per byte. These characters are stored as two UTF-8 bytes, C2 then 80 to 9F. A byte-wise test would also hit the continuation bytes inside ordinary characters such as "載" and garble them. The tag should use the original code, in the same form as <7F>.

The test should feed the decoder's output into the escaper, so the two are checked together. The boundaries to pin are 0x7F and 0x80, the last C1 value 0x9F, and then 0xA0, which stays as a plain U+00A0. 0xC2 should stay as U+00C2 to show that higher Latin-1 letters are not affected.